There is no quick way to open a track's properties from the mixer, and the track properties dialog lacks the surrounding context it needs. Clicking a track's name in the mixer should open the properties dialog for that track. If the track is not the current one, the cursor should move to it first. The dialog should find the user's tuning library and spell notes with flats when the current bar's key signature is flat. Colour changes should show at once in the mixer and the score. The string listen buttons may stay silent for now.

Right now `createCommands` builds `QtMeasureDialogs` with only a bar-count callback. The mixer's track-name label does nothing, so users have to move the cursor to a track and then look for a menu entry. The command list is gaining a `TrackProperties` bar operation, which I expect to appear as the "Track_Properties" action. The dialog needs information it cannot derive on its own: where the tuning library lives, whether to show accidentals as flats, and a way to preview a colour live.

I will give the measure dialogs a provider through `setTrackContext`, a lambda that calls a new `MainWindow::trackDialogContext()`. A provider is better than a snapshot taken at construction time because the cursor, the key signature and the session base all change while the program runs. The context holds three things. The first is the library path, `TuningLibraryPath(session_.Base())`. The second is a flats flag, set when the cursor bar has `Tonalite < 0`. I guard this against a null `Mesure` pointer so an empty or out-of-range cursor does not crash. The third is a `showColour` callback that writes `Couleur` on the track and refreshes the mixer and the score view. That callback captures the track index and looks the track up again on each call, and it skips the write if the track is gone. Capturing the index rather than a `cPiste*` avoids holding a stale pointer. Whether a cancelled dialog restores the old colour is up to the dialog side, and I still need to check that. The sound preview stays unwired until the player exposes immediate play, and a comment will say so.

For the mixer, I will connect `MixerPanel::trackPropertiesRequested`. If the requested index differs from `Curseur.Piste`, I call `DeplacerCurseur` with `Groupe::Pistes, Sens::AllerA` so the dialog edits the track that was clicked, then trigger the action. That signal also has to exist in `MixerPanel`. Tests should cover these cases:
- Clicking a non-current track moves the cursor and opens the dialog for that track.
- Flats follow a negative key signature.
- Previewing a colour updates the track's colour.